When a set-db request (a path) is followed by another request in the same stream, the reader holds both until the expiry timer fires. Every path therefore costs a full timeout, and the requests queued behind it wait too. A path should be complete as soon as the next request's first byte arrives. Only a path with nothing after it should still wait for more bytes or for expiry.

Today scanPending only steps over whole packets of packetSize. As soon as the byte at pendingStart is a set-db byte, the loop stops. From then on everything is pending, and a path finishes only through expire(), because its length is never stated. The protocol gives me a way to find its end. No path contains a control character, and every opcode is below 0x20, so the first byte under 0x20 after the set-db byte must start the next request. I could instead shorten the expiry or add a length to the path. Shortening the expiry still leaves a delay and risks cutting paths that arrive slowly. Adding a length changes the wire format. Scanning for the terminator needs neither. When no terminator has arrived yet, I return and keep waiting as before, so a trailing path still relies on expire().

Each path boundary is recorded in cuts, so whoever takes completed requests out can split there. append() rolls back bytes and pendingStart when heldBytes exceeds heldLimit. The cuts added during that append must be dropped the same way, which means remembering their count beforehand. compact() and the consumer of completed requests probably need to shift or consume cuts as well; that still needs a look. The packet header now comes from protocol/ rather than link/. Tests should cover:
- a path and a packet arriving in one chunk, split at once;
- a path whose end arrives in a later append;
- a path with no terminator, which waits for expire();
- an append over the limit, which leaves cuts untouched.